Each ground row in a first mesh's block costs four 32-bit values, but one of them is always zero: a ground row only needs the landform's number, AVS30 and ARV, while a hazard row needs all four probabilities. That wastes a quarter of every ground block, both in memory while a long run holds whole first meshes and in the blocks an import writes to the store. Ground rows should take only the room they need, and blocks already in the store must still load or be cleanly rejected, never misread.

Today a row is a TKeptRow, a fixed array of four uint32 values, and the block holds a vector of them. Ground rows fill the slots with the landform's number, a literal 0, AVS30 and ARV. Because of that zero, FromBytes has to take a ground flag and check that slot 1 is zero in every row, and Read takes the same flag to choose how to fill the row. The kind is passed in on every call even though a block is only ever used for one table's kind: the importer creates one block before the table loop and passes the kind on each Read, and the lookup side passes the model's Ground on every FromBytes and Read.

I want a block's width to follow its kind: 3 values a row for ground, 4 for hazard. The cleanest way is for TMeshBlock to know its kind from construction, with a const Ground and a const Width, and to hold one flat vector of uint32 values instead of fixed arrays. RowCount becomes the number of values divided by Width. I keep one flat vector rather than two separate row types, because the lookup code then stays one path: it gets a pointer to Width values and reads slots by position, and only the ground branch of TextsOf shifts its indexes so AVS30 and ARV come from slots 1 and 2. RowAt turns into a member function because the row's offset now depends on the width. The importer has to construct a block per table, and the model values have to construct their block from their kind, which means giving them a constructor that sets Kind, Model and Ground first.

Validation in FromBytes has to change with the layout. The old ItemsOf both checked that the bytes were a whole number of items and copied them. Now the row size is Width times four bytes, so I check up front that the sets are exactly SetCount places sets, that the rows are no more than Places rows' worth, and that they divide evenly into rows. Only then do I copy, so CopyInto no longer needs a failure result. The sets must still add up: each Before matches the running total, Padding is zero, and the total equals RowCount.

The text check also has to become width-aware. HasPooledText walked every slot of every row, and that worked for ground only because the landform slot happened to hold numbers. I replace it with HoldsDecimalsOnly, which asks whether every kept text is NULL or a decimal, using TKeptTexts::IsNullOrDecimal, and skips every third value in a ground block because that one is the landform's number and not a text. Stating the condition positively matches what it guards: only such a block means the same thing to another run, so only such a block is stored. The importer's kept flag and FromBytes both use it.

Old ground blocks in the store have 16 bytes a row. If their size is not a multiple of 12, they are rejected on size. If it is, RowCount comes out as four thirds of the real row count, while the sets still total the real count, so the check fails unless the block is empty, and an empty block reads the same either way. A rejected block falls back to reading the range, so nothing is misread.

Tests should cover a ground and a hazard block round-tripping through RowBytes and FromBytes. They should check that rows bytes that are not a whole number of rows, or more than Places rows, are rejected, and that a block fails when it holds a pooled text, but not when only the ground landform slot fails the decimal test. They should confirm that a 16-byte-per-row ground blob from the old layout is refused, and that lookups return the same four texts as before for both kinds.